The main window does not keep the tree pane width the user chose. When the stored width is narrower than the row of page tabs, the pane grows to fit every caption, so a saved layout is lost on the next start. The opposite also goes wrong: the tree pane can be dragged so wide that the summary beside it shrinks to almost nothing. The stored or dragged width should hold, with captions that do not fit scrolling whole rather than being cut, and the summary should always keep a readable width.

At present the constructor turns scroll buttons off on the MainPageControl tab bar and sets ElideNone. It then raises the control's minimum width to the tab bar's size hint plus 4. That keeps every caption visible, but it also means a stored TaxonomySize below the tab row is silently widened. Nothing limits the other side of MainSplitter either: RightPanel has no minimum, so dragging the splitter far right squeezes DetailMemo to a sliver.

My fix is to stop sizing the pane to its tabs. I turn scroll buttons on, keep ElideNone so captions scroll whole instead of being shortened, and drop the minimum-width calculation. For the summary side I give RightPanel a minimum of 30 times DetailMemo's average character width. Tying it to the font rather than to pixels keeps it readable at any font size. Putting the minimum on RightPanel rather than on the memo lets the splitter respect it directly, and it is set before the stretch factors and the starting setSizes call. Scrolling tabs have to stay reachable and make sense to keyboard and screen-reader users, and hidden tabs must not leave the scroller confused. So I call InstallPageTabsAccessibility before setupUi, probably so that it is in place before the tab widgets exist. The setTabVisible calls elsewhere, in the editor page and the branch presenter, need to go through the shared ShowPageTab helper.

The test should store a TaxonomySize of 180, narrower than the tabs, and check that MainPageControl is exactly 180 wide while the window stays 800 by 500. It should then force the splitter to {5000, 10} and check that the memo is still at least 25 average characters wide. Dragging to 340 should still give 340.